In the device simulator, turning a dribble off with "normal" or "dribble 0" leaves the bytes already queued coming out at the old slow pace, sometimes for seconds. Tests that switch a dribble off and go straight on then see stale bytes trickle in. When the pace changes, bytes already queued should go out at the new pace from that moment.

Each queued byte in outbound_ carries a due time that was fixed when it was queued, and each new one is placed after lastOutDue_. Changing dribble_ only affects bytes queued later. The ones already waiting keep their spaced-out times, and since later replies queue behind lastOutDue_, they wait too. I add RetimeOutput(now). It swaps the queue out, sets lastOutDue_ to now and queues every pending byte again through EnqueueBytes, so their spacing follows the current pace. I call it from "normal" and from "dribble N" after dribble_ is set. The other option would be to clear the queue, as the device reset does, but that drops reply bytes the PC may still expect.

The reset clears outbound_ but leaves lastOutDue_ where it was, possibly in the future, which would delay the next reply for no reason. So the reset also sets lastOutDue_ to a default time point. A pending noise byte is requeued like any other byte, which is fine. In the tests I loop over chatter and dribble 250 and check that the drain ends on its time limit, never on an empty read, and send "normal" before the next case starts.